The date-key windows (add, edit, delete, search, display, report) all reach into the concrete browser window to read and set the shown day. Some even read its text boxes directly. They should depend only on what the shell exposes, so the browser can change without rippling into every window.

Today EditRds::load, LookForMatch and Save_Click take a CurrReading pointer from browser(). They call showsDate and showDay on it, and the file includes the CurrReading header for that. Sibling windows do the same. StdRptByDate goes further and reads the browser's Bdates and DatabaseName line edits. The cause is that Shell::browser() returns the concrete window class, so every caller pulls in that class and its widgets. I want the shell to hand back a small ShownDay interface declared with the Shell. CurrReading implements it with overrides plus takesInput. MDIStart looks it up with dynamic_cast, since the interface is not a QObject and qobject_cast won't work.

A narrower fix would be to keep the concrete pointer and stop reading widgets. That still leaves the header dependency in place. In this file I drop the CurrReading include and switch the three locals to ShownDay. The Shell include appears twice afterward. That is harmless but worth tidying later.

What has to change with it: DateKeyWindow's browser(), the other windows, and the report's database name. The name now comes from the shell's open-diary record rather than a text box. The null-browser path, where load discards, stays as it is.

Tests should check three things. Edit still discards when no date is shown. Saving or finding a match still moves the browser to that day. The report's name matches the open diary.